The Levels page's overs line quotes the count of true-peak overs against whatever threshold is set now. Those overs were counted against the threshold in force when the file was measured. If the setting has since changed, the line misstates what was counted. It should name the threshold actually used, and say when that differs from the current one.

Today `LevelsPage::oversLine (int, double)` builds the "N true peak overs above X dBTP" text itself. It is always passed the page's current `threshold`. The record does not keep the threshold its overs were counted against, so there is nothing else it could use. I'm adding `oversThresholdDbtp` to `FileMeasurement`, defaulting to missing. I'm also adding three helpers to meterrules, declared in this header. `oversText` produces the sentence. `oversThreshold` returns the record's value, or a fallback when the value is missing, which covers older records. `sameThreshold` compares two thresholds by their one-decimal text, since that is all the reader sees.

`oversLine` then takes the counted threshold and the threshold now. It appends ", counted when measured" only when the two read differently. An unmeasured page passes the current threshold for both. The measuring code probably needs to fill `oversThresholdDbtp`; that still needs a look. The tests should pin down three cases: the plain line when the thresholds match, the suffix when they differ, and the fallback when the stored threshold is missing.